The best-games format tests have grown longer than what they check, and one check does not quite do what its comment says. The "lines ended by CR alone" step strips every line feed from the written text rather than turning each CRLF line end into a lone CR. The table of out-of-range rows also spends several rows on overlapping clock and date overflows. I want the test tightened so that the CR-only input is exactly what an editor would save and the row table is leaner, while every row the writer can produce still reads back as expected.

Right now the round-trip test builds its CR-only variant by copying the written text and erasing every '\n' with std::remove. That produces lone CRs only if every '\n' in the text follows a '\r'. The comment describes a file saved by an editor with lines ended by CR alone, so the input should be made by replacing each "\r\n" pair with "\r". I will do that with std::regex_replace, which needs <regex>. It also lets me drop the temporary string and the std::remove call. That is one line, and it says what it means. A hand-written find-and-replace loop would be longer for no gain in a test.

The row table in EveryRowTheWriterCanWriteReadsBack has overlap. Row "d" (year -1, moves -5) is mostly covered by row "e", which sets every field and the move count to kMin and expects them clamped to year 0, January 1, midnight and 0 moves. Row "g" pushes month, day, hour, minute and second past their tops. Row "h" puts 29 February in 1900 with negative clock fields. I will fold the clock cases into "h": hour 24, minute 60 and second -1 on 1900-02-29 should read back as 23:59:00 on 1900-02-28. That one row checks the non-leap February clamp, clamping down for hour and minute, and clamping up for second. It also shows that each field is clamped on its own.

The trade-off is that a month above 12, a day above 31 and a second above 59 no longer get their own row. The other rows still cover the year above range (row "f" with 10000) and every field at kMin. I need to confirm that the month and day upper bounds are pinned down somewhere else, or accept that this test no longer pins them. I would rather know than assume.

The loop body also builds a BestTables t only to put the case in slot 2 and format it. I can pass the tables inline as {{{}, {}, {c.written}}}, which probably relies on BestTables being an array of tables where the third entry is index 2. I need to check that this brace form really puts the row at index 2, not somewhere else. The read-back comparison still uses back[2], and the failure message still prints the text, line and problem.

What the test must keep checking is unchanged in spirit. A byte-order mark and CR-only line ends both parse to the same tables. Every row in the table formats, parses and reads back as its expected clamped or cleaned form. The empty-name and invisible-character rows still become "?" or have the unwanted characters dropped. The same tightening is being done in the UI, settings and theme-listing tests, so this file should match their shorter style.